Detecting the gain of a selected fragment runs on the main thread, so the window stops painting and responding until the estimate is done, which can take a while on long files. The window should stay drawn during the calculation, like open, save and playback preparation.

At present, GainEditing::autoDetectFragment calls either the injected m_GainEstimator or the app's gain modifier's CalculateGain directly and stores the result in a const bool. That blocks the event loop for the whole call. The window now has runLongWork, which runs a kernel call off the main thread and keeps painting. It stops the timers that would reach the kernel, takes no user input meanwhile, and shows the messages the call raised once it is done. Saving and playback already go through it, so I route the estimator the same way rather than building a separate worker here.

The result has to come back through captured state. I make estimated a plain bool set to false, and capture it and estimate by reference. That is fine because runLongWork returns only after the work finishes. The early return on !estimated and the rest of the logic stay as they are. The test-supplied m_GainEstimator also now runs on the worker thread, so a test should check that a stub estimator is still honoured and its value still applied.